Scrolling capture is slow on windows that ignore the line steps we send them, which toolkits often do with synthetic input. Today the capture only notices after several steps in a row that move nothing, and only then does it turn to the wheel. When the window's vertical scroll bar position can be read, one ignored step is already enough to tell: nothing moved and the bar did not move either. In that case the capture should switch to the wheel after that first step, and the final stitched picture must be just as complete as before.

The simulated window in the scrolling-capture tests models a window that drops line steps (`ignoresLineSteps`) and one that only scrolls by wheel. It cannot report where its vertical bar sits, so every test runs the capture as if no bar position were known. I am changing the first-column loop in `ScrollingCapture::run` to keep the position read after the step (`positionAfter`) and compare it with `positionBefore`. That is the path I need to exercise. The simulator needs to answer `verticalPosition` with its real offset when the bar is readable, and with -1 otherwise.

The reason for the change is that a step which changes no pixels is ambiguous from the image alone. The window may have ignored it, or it may still be scrolling smoothly. So the capture has to wait for several such steps in a row before giving up on line steps. A readable bar that has not moved removes the ambiguity. That is why the new rule only fires when all of these hold: nothing has been measured yet (`!m_measured`), the measured step is below 1, `m_bars.verticalReadable` is set, the position before is valid (non-negative), and the position after equals it. An unreadable bar (-1) leaves the existing fallback in charge. A readable bar is only trusted when the caller declared it readable through `ScrollBars`.

On the test side, I add a `barReadable` switch to `SimulatedWindow` that drives `verticalPosition`. I also add a `stepsIgnored` counter in `stepDown`, counting steps that arrive outside wheel mode while line steps are ignored. Counting ignored steps directly states what the behaviour is about: how many wasted steps happen before the wheel takes over. The total of steps taken would mix those in with the wheel steps that do the real scrolling.

The test should cover both cases in one loop, each with a scoped trace. Without a readable bar, three steps are ignored. With one, only a single step is. In both cases the test should pin down that `wheelMode()` ends up true, the window reaches `maxY()`, and the picture is `maxY() + 400` rows tall. It should also check that every row decodes to the content row of the same index, so the early switch does not drop or duplicate rows. The setup uses content of 640 by 1500, a shot of 601 by 401 and an area of 0,0 to 600,400. Setting `bars.verticalReadable` together with the window's flag keeps the capture's belief and the window's behaviour in agreement.